Several test files each carry their own small loop for counting "Orva: ERROR:" lines in captured stdout, and the checked canvas and mouse-gesture helpers are tied to the fuzz tests even though ordinary tests need the same things. Some tests even build a juce::MouseEvent by hand, and others write PNG frame strips by hand. The copies differ in small ways, such as the trailing space or how far the search steps, so two tests can count the same output differently. I want one shared set of test helpers that every test uses, so error counting, painting and mouse gestures behave the same everywhere.

In this fuzz file, `errorReports` walks the output for "Orva: ERROR:" and counts every hit except those whose next 37 characters match "Orva: ERROR: error in __gc metamethod". The file also uses `fuzz::Canvas` from FuzzCanvas.h to paint the top component three times per case. It uses `fuzz::mouse::click` and `fuzz::mouse::keepPopupsIn` for clicks and popup placement. The same error-line loop appears almost word for word in the controller, look-and-feel, parameter-text and script-drawing tests.

I am putting a shared error-line counter and a general substring counter in one shared header, and moving the canvas and mouse helpers into a common test-support namespace. `errorReports` then becomes the total error lines minus the occurrences of the __gc message. That matches the old rule as long as every __gc report is also one of the counted error lines. I expect it is, because it starts with the same prefix. The old loop here searched for the prefix without a trailing space while the other copies included one, so I still need to look at exactly what the shared counter matches. If it differed, the subtraction could go negative or miss lines. Subtracting also avoids a special-purpose 37-character compare, which broke silently if the message text ever changed length.

The other users change in the same sweep. The document fuzz test switches to the shared canvas and mouse helpers and to a shared strip writer. The script-drawing test gets its hand-built mouse event from the shared gestures. The remaining files drop their private counters. The existing expectations are the real check: `expectedReports` here, exactly one line per failing onPaint, 1000 lines after 1000 failures. They must keep passing unchanged, which shows the shared counter counts the same as the copies it replaces.